The video capture tests define a generic frame-number helper whose name is likely to collide with a same-named helper elsewhere in the test build, especially if test sources end up compiled together. The tests should keep building and reading synthetic frame numbers exactly as they do now.

The test file has a small free helper, FrameNumber, that takes a TBitmap and passes its bits, width, height and stride to engine::ReadSyntheticFrameNumber with false as the last argument. The preview test calls it on each delivered bitmap and records the result in numbers. The name is very generic, so another test or helper that reads synthetic frames could easily define the same signature. I still need to confirm where the other definition lives and whether the sources share a translation unit or just a link. If they do, the duplicate definition is an error at compile or link time.

I could wrap the helper in a namespace or drop it and call the engine function inline. A more specific name is the smallest fix and makes call sites clearer, so I'm renaming it to something tied to capture. Behaviour stays the same. The existing preview test, which checks the recorded frame numbers, already pins that down. I also need to update every caller in this file, including the lambda in the preview test.